A mail server that trickles a byte now and then can keep a POP3 or IMAP run alive indefinitely. The per-read timeout resets with every byte, so a slow or hostile peer holds the fetch open. A whole exchange, meaning the greeting or a command and its reply, should end within a configurable deadline (MAILDEADLINE in the settings). Otherwise one bad account stalls mail collection for everyone.

Today MailAccount::configure passes only timeoutMs to the session, once as the connect timeout and once as the read timeout. The socket's read timeout bounds each wait separately, so a peer that sends a little data inside every window never trips it. The socket layer is gaining an exchange deadline: the exchange must finish within exchangeMs plus the time its bytes take at kSlowestBytesPerSecond. Both session types now carry that value through setTimeouts. My part is to give configure an exchangeMs parameter, forward it to setTimeouts for both POP3 and IMAP, and add MailDeadlineMsOf. That function turns the m_nMailDeadlineSeconds setting into milliseconds so callers take the value from config rather than hardcoding it.

I give exchangeMs a default of 60000 in the header, matching the session and socket defaults. That way existing callers keep compiling, and only the callers that read settings need to pass MailDeadlineMsOf. Those call sites still need a look so they actually use it. A zero or negative setting gives a non-positive value here. MailSocket::setTimeouts clamps it to at least 1 ms, so I still need to check whether the settings side rejects 0. A test should check that the value reaches both session types and that the seconds-to-milliseconds conversion is right.